When two `quillhart backup create` runs target the same folder within the same second, they both want the same archive name. If the second run finds the name free at its early check but taken by the time it actually creates the archive, it fails with a generic "could not create …" error instead of the clear "already exists; wait a second and retry" message the early check gives. The message should be the same whenever the name is taken. The run should exit with status 1 and leave the other archive and the data home untouched.

Today `backup_create_run` builds the archive path from the output folder and a compact UTC stamp. It checks `path_exists_no_follow` and returns an AppError saying the path "already exists; wait a second and retry". Later, `create_backup` opens the archive with `open_private_file` using `new_only`. If that open fails, the error only gets the context "could not create …". So a competing backup that lands between the check and the open produces a different, vaguer message. The cause is plain: the early check is advisory, and the real point of truth is the exclusive create.

I want the message in one place, so I'll pull it into a helper, `archive_name_taken`. The early check stays, because it avoids pruning staging and copying data when the name is already taken. In `create_backup`, when the open's error carries `os_error() == EEXIST`, I return the same helper's error. Any other failure keeps the "could not create" context. I shouldn't try to make the early check atomic or remove it. The exclusive open already gives atomicity, and mapping only EEXIST keeps unrelated failures such as permissions reported honestly. Because the failure happens before any write, the unlink-on-failed-write path doesn't run, so the other archive survives. I should still confirm that staging is cleaned up on this return path.

The e2e test needs to hit the window deterministically. I'll use a HeldCall hook on the "create" call for names starting with "quillhart-backup-", passing through any inherited ASAN_OPTIONS. While the call is held, the test writes a file at the held path, then releases the call. The test should pin exit status 1, the exact log line, the other archive's contents unchanged, exactly one entry in the output folder, and the data home equal to its snapshot.